Under LeakSanitizer, the test suite reports leaks that come from the timeout helper, not from the library. A test body that finishes within its time limit should leave no thread running behind it, so that leak reports point only at real leaks.

Right now `finishes_within` starts the body on a thread and detaches that thread straight away. It then waits on the packaged_task's future for up to `limit`. The future becomes ready when the body returns, but the thread is still alive after that. It keeps tearing down its thread-local state. If the process exits while a detached thread is doing this, LeakSanitizer counts that state as leaked. So a body that finished normally still causes a false report.

The fix is to keep the `std::thread` object. I detach it only on the timeout path, where a hung body has to be abandoned because joining would block. On the ready path I join it before `done.get()`, so any exception still comes back the same way. Joining after the future is ready takes little time, because the body is done and only thread exit remains. The hang path behaves as before. A test should run a body that touches thread-local state, under LeakSanitizer, and check that no leak is reported.